When a file cannot be opened for viewing (a missing name, a folder, a pipe or a device such as /dev/zero), the viewer clears the screen and shows only the bare end-of-view prompt on row 1. Nothing says what went wrong, so the user cannot tell a missing file from one the viewer refuses to read. The reason should appear on the screen under the prompt, as "name: reason", broken at blanks to fit the width.

How a view ended is also kept in a stored setting, so a stray key at the prompt can carry an earlier stop into the next view. Each view should report its own ending: Esc at the legend prompt stops the sequence, and any other answer goes on.

Today `viewFile` returns nothing. The prompt's answer reaches the caller only through `e.settings.stopSequence`, which `endOfViewPrompt` writes when the legend is shown. Enter, Space or a mouse click set it to 0, Esc sets it to 1, and any other key leaves it as it was. The tests show the result. A stray "x" after a stop keeps the stop (the 1, 1 case), and the same key after a clean run keeps 0. The outcome depends on what an earlier view left behind, not on what the user just did.

I want each view to return how it ended: stop or go on. `endOfViewPrompt` then reduces to one rule: Esc with the legend means stop, and everything else means next. The prompt without a legend never stops anything. Every path out of `viewFile` has to carry that value back. The scrollback review and the VGA miniature end their own views, so `scrollbackReview` and `showMiniature` must return the ending too, and the early exits become `return` of their results. Whatever runs a sequence of files needs a look to make sure it reads the returned value and no longer reads `stopSequence`. The setting itself may become unused. I drop it only if nothing else depends on it.

For the open failure, `file.open` already fills `error` with a reason, and the current code throws it away. I want a small helper in a new read_failure unit that writes the shown name, ": " and the reason into the area where the art would be, then ends at the prompt on row 1 without a legend. The file info window has the same problem: it says "no record" when in fact the file could not be read. So it should reuse the same line breaking, through the unreadable reason that `readArtFacts` reports. One `wrapText` serves both places.

`wrapText` needs defined edges. A text that fits stays one line. Breaks fall at blanks, and a run of several blanks must not produce empty lines or leading spaces, so "one  two" at width 4 gives "one" and "two". A word longer than the width is cut hard into width-sized pieces, with the remainder on a last line. An empty text gives no lines at all, so nothing stray is drawn. The long name plus reason has to wrap cleanly within the screen width.

The tests follow the new contract. The harness has to expose the returned ending as `run.end`, so the view rig probably needs to capture it next to `run.after`. The Esc-at-prompt cases lose their starting stop value, because it no longer matters, and the duplicate "key x" case collapses into one that expects next. The plus/minus test and the binary-file test expect stop after Esc, and the plain draw test expects next. For the unopenable names, the prompt stays on row 1 without a legend and the status bar is unchanged. Row 2 is blank, and row 3 begins with the name and ": " followed by some reason text. I check only that a reason is there, not its wording, because the wording comes from the system.

A separate `ReadFailure` test then pins the wrapping cases directly: a text that fits, a break at a blank, a double blank, a hard cut, and empty input. That keeps the screen test from depending on exact line lengths.